Text boxes cannot continue their text into a new linked box. When a document has several pages, the user should get an "Add Linked Text Box" menu to pick the page for the continuation. A single command then has to serve every page entry, and today a menu item's command has no way to learn which entry was chosen.

Right now CanvasMenu::Item::perform is a std::function<void()>, and fillMenu connects the triggered signal of each QAction whose item has a perform to a lambda that calls it with no arguments. An item knows only what it captured when it was built. That works for the element's own commands, for the per-tag "move to layer" closures and for crop. It does not fit a linked-text-box menu, whose items should all run one member, insertLinkedTextBox, and tell pages apart by index. I could capture the index in a separate closure per item, as the layer submenu does. Instead I will give Item a QVariant data field that fillMenu copies onto the QAction, and change perform to take the chosen const QAction*. A member function can then read item->data() directly.

Because the signature changes, every existing perform lambda has to accept a const QAction* parameter. In this file that means the own helper, the move-to-layer items and crop. They all ignore the argument, so their behaviour stays the same. Other places that build Items probably need the same edit and still need a look. A test should check that the data set on an item comes back through the QAction handed to perform when the entry is triggered.